Today the continuous-sheet analysis (krdef) only analyses the loads that the case builds itself from its own load data and factors. A caller that already has the loads for each load case has no way to run the same analysis on them. We want an overload of krdef that takes the four load cases' loads directly and analyses them exactly as it analyses the built loads. When the given loads equal the built ones, the results must match bit for bit in both passes. The case's market and class must still supply the safety-class factors, so that the checks stay valid.

Right now krdef sets up the safety factors and section positions. When the cache does not match, it calls span_terms with the slope factor, and span_terms builds each load case's Belastning internally through belastning(). krdef then runs the load-case loop: first pass with equal stiffness, otherwise the given styvkvot, skipping load cases 2 and 4 for walls (vagg == 1), storing belastning(lc), and calling analyse. The load construction is buried inside span_terms, so a caller cannot supply its own loads.

I'll split span_terms in its own file. One overload takes a per-load-case array of loads and does the real work. The existing overload builds that array with belastning() and forwards to it, so the current path keeps exactly the same arithmetic. In this file I'll lift the stiffness choice and the load-case loop into a local helper, analyse_load_cases, that takes the terms array. The cached krdef passes cache.lastfall to it. The new krdef skips the cache entirely and computes the terms fresh each call. Given loads would make the cache key wrong unless the key included the loads, and recomputing is simpler and honest about it. It still calls sakerhetsfaktorer and section_positions so the checks get the case's factors. I'm choosing this over copying the loop into the new overload, because that copy could drift and break the bit-for-bit promise.

Edge cases: for walls, load cases 2 and 4 are skipped in both the helper and span_terms, so entries the caller leaves unset are never read. The nfack bounds guard stays in both overloads. The header comment needs to say the terms are recomputed at every call.

Tests should run a mixed roof with vagg 0 and 1, in both passes, with uneven stiffness ratios. Each run should be analysed once the normal way and once with the loads given explicitly, built from belastning with the same factors, and the results compared with same_bits. A second check on three equal spans with uniform loads only: pin the support moments of load cases 1 and 3. Load case 2 is left with no load, and its support moment should come out exactly zero. Doubling load case 1's load should double its moment and leave load case 3 untouched.